The PostgreSQL driver still hands out the generic base data access, so its accesses never take on PostgreSQL's own behaviour. Now that the generic data access class exists, the driver should allocate a PostgreSQL-specific data access. Until then PostgreSQL-backed tables miss driver-specific handling.

Right now CPSQLDriver overrides pclAllocDataSourceDescription and pclAllocStatement. Data accesses come from the base driver, and the header's STUB note says so. The generic CNADataAccess class now exists, and the service shims that used to answer with placeholders, such as an empty logical name, no source query, query flags of 0 and no statement record, now call the access and statement directly. So the driver should produce its own data access. I add a pclAllocDataAccess override with the base's signature (the INADataSourceDescription, the connection description and the error). It builds a CPSQLDataAccess with nothrow new, the same way the data source description is built, so a failed allocation returns null and nothing throws.

The statement factory is still a stub that hands back a plain CNAStatement. I narrow the STUB comment to cover only the statement task. A test should check that the PostgreSQL driver's allocated access is a CPSQLDataAccess that reports its logical name and query flags through the services. The scripted test access probably needs its transaction-ended hook renamed to _SetTransactionTermined to match the overridable member.